Our property pages each describe their radio-button groups in their own way. The paper page loads the rotation from a table but reads it back from a hand-written list, the multipage page uses switch statements, and the viewer page uses a loop. The load and read-back paths can drift apart. Each group should be described once, and both directions should go through the same shared behaviour.

On the paper page, kRotations is an array of id/rotation pairs. LoadPaperPage loops over it and checks the button whose rotation matches. CommitPaperPage ignores it and builds its own FirstChecked list of IsChecked results for 0, 90 and 180, falling back to deg270 with value_or. The same mapping is written twice, so adding a rotation or changing an id means editing two places. The multipage and viewer pages repeat this pattern in other forms. I'll add three templates to the shared dialog header. CheckButtonOf checks the button matching a value. CheckedValue returns an optional holding the first checked button's value, or nothing if no button is checked. ButtonValues is an initializer_list of pairs, so kRotations keeps its brace form.

The paper page then reads the rotation with CheckedValue(page, kRotations).value_or(deg270). Here there is a difference. The old code never looked at IDC_ROTATE_270, while the new code does check it in table order. The result is unchanged: if 270 is checked, or if nothing is checked, the value is deg270. I'll leave a comment saying an empty group reads as the last value. The multipage and viewer pages move to the same helpers. A test should check that each rotation survives a load followed by a commit, and that an empty group yields deg270.